The LogicalDisk object only works for the local machine: it reads the mount table and statvfs directly. When we monitor a remote computer through its node exporter page, LogicalDisk gives nothing. The other families (paging file, network interfaces, physical disks) are getting remote support at the same time. "% Free Space" should be answered from the remote page too, with the same instances and meaning as locally. The object and its counter should also carry readable documentation: unit, description, how the value is computed locally, and which remote series it comes from.

Today the family is built from a plain array of counter names holding only "% Free Space", then the mount source and the reader and lister functions. MountSource fills its volume list from local mounts, asking statvfs per mount point and recording a VolumeAnswer and a VolumeSpace for each volume. Nothing lets it be fed from an exposition page. The family also has no description text, so the catalogue cannot explain what an instance is or how the percentage is derived. Since the sibling families are moving to a CounterSpec table and a family description, LogicalDisk has to match the new ObjectFamily shape anyway. I still need to check that header, and that PageCount and the page-source hooks are declared as I expect.

The plan is for MountSource to act as a page consumer like the others. It declares the three series it wants: node_filesystem_size_bytes, _free_bytes and _avail_bytes. BeginPage clears the volumes and a parallel per-page scratch vector of PageSpace. TakeSample routes each sample to the right PageSpace member through a member pointer chosen from the series suffix. EndPage turns the scratch values into the VolumeQuery entries the existing reader already consumes. Reusing volumes_ and VolumeSpace keeps the formula in one place, so the reader does not need a second code path. I avoid a separate remote reader because the local and remote answers have to agree.

The page reports bytes, not blocks. I store them as a VolumeSpace whose block size is 1, using blocks, freeBlocks and available directly. The existing formula, 100 × available / (blocks − freeBlocks + available), then gives the same result as statvfs does locally. PageCount with factor 1.0 does the conversion and rejects values that do not fit.

Instance identity needs care. The node exporter lists one series per mount, and a device can be mounted several times, for example with bind mounts. The local provider gives one instance per device, named by its first mount point, so I key volumes on a hash of the "device" label. I accept values only from the sample whose mountpoint matches the name already recorded, so a later mount of the same device does not overwrite the first. Samples with no mountpoint, a pseudo file system type, or a system mount point are dropped through the same IsPseudoFileSystem and IsSystemMountPoint checks the local path uses. Values must be finite and non-negative. A volume counts as known only when all three PageSpace fields are non-negative, which depends on PageSpace starting unset, probably at a negative default that I should confirm. It also needs every PageCount to succeed. Otherwise the answer is Failed and the space is zeroed, so a partly reported volume shows no value instead of a wrong one. valid_ is true only when at least one volume was seen.

For documentation, the spec gives unit "%", a description of free space that ordinary users can take, the local statvfs formula with the _Total rule (sum of free over sum of size), and the three remote series. The family description says there is one instance per device named by its first mount point, plus _Total. Including the cmath and functional headers covers std::isfinite and std::hash.

Tests should feed a page and check the following. Two mountpoints on one device give one instance, named by the first and using its values. tmpfs, proc and system mount points are skipped. A missing series, a NaN or a negative value makes that volume fail without hurting the others. The computed percentage matches a hand-worked statvfs-equivalent case. An empty page leaves the source invalid, and a fresh BeginPage drops the volumes from the previous page.